The header's account of files that give no stream lists "unreadable" among the reasons a file is named on standard error and remembered until FSOUND_Close. That wording also covers passing read errors, which fail only that one open. The comment should draw that line and point callers to FSOUND_Stream_GetOpenState.

The header comment says a file that is there but gives no stream, "unreadable" among the reasons, is named on standard error once and then refused by path and stamp until FSOUND_Close. The implementation draws a finer line. CallFault makes a FileFault only when ErrorOfTheFile holds for the error, and turns any other error into a MomentFault. The test AnErrorOfTheMomentFailsThatOpenOnly expects the same flaky file to open and play on a later try. A reader of the header could take a passing I/O failure to mean the file is shut out for the session. That is false, and it would steer callers away from simply retrying.

I replace "unreadable" with "its reading refused", which is the lasting case, and add that errors of the moment are excluded, with a pointer to FSOUND_Stream_GetOpenState for how those surface. I do not list errno values in the header, because the split lives in ErrorOfTheFile and a list would drift from it.

Alongside this, a probe abandoned because its stream was closed should probably stop reporting ErrFileFormat, so a close is not mistaken for a bad sound file. Tests should pin that a moment error is neither remembered nor blocks a later open.